Several test fixtures keep their own copy of the starting date and time instead of relying on the shared services fixture's clock. The event log tests should use the common fixture unchanged, with any test that needs a particular time setting it itself, so times are never duplicated or drift apart.

EventLogTest is a subclass of ServicesTest whose only job is to start the fixture's clock at 19:45:03 on 6 December 2026. Keeping it means every event log test inherits a start time from a constructor far from the assertions, while the other fixtures probably start at noon the same day. As far as I can tell, only the UTF-8/CRLF test relies on that exact time in its expected lines. I doubt the month test depends on the fixture's start, but that still needs a look. So I can make EventLogTest a plain alias for ServicesTest and have the UTF-8/CRLF test call clock.set with that date and time itself. The call has to come before log.start(), so the start line and every later line carry that time.

The same duplication appears elsewhere: BufferDbTest keeps its own noon `now`, and the life test and clock tests keep a file-level `noon`. Those tests should read clock.now() instead. That only holds if the base clock really starts at noon on 6 December 2026, which the shown "06/12/2026 12:00:30" expectation after a 30-second advance suggests, but I still need to check it. The test that matters is the CRLF one: its timestamps must still read 19:45:03.